A legacy CHP file that is cut short is still read today. Fixed-width fields past the end come back as zeros, so a truncated header or record can give wrong counts or results without any error. The readers should refuse such a file. The error should name the field or record that runs past the end, its offset, and the file size, so users can see where the file was cut.

Today a fixed-width read past the end quietly returns 0. Only counts and counted texts are checked against the bytes left. Even CountedText reads its 32-bit length first and then compares it with Left(). If the length itself lies past the end, it reads as 0 and passes the check, so an empty string is accepted. I want LegacyInput to report that it has ended, using the stream's fail state, rather than making every fixed read fail on its own. That keeps the existing Int32 and Float32 callers as they are. The readers then test Ended() after each header part and after each record. CountedText also has to refuse a length that is itself past the end.

One reader builds the "runs past the end of the file" message and loops over named counted texts. So I share PastEnd and ReadCountedTexts in this file. The older reader's ReadHeader then reports where it failed instead of just returning false, and its record loops name the record index. On failure they should keep no partial results. Tests should truncate a file at several points and check each offset and name. They should also cover a file that ends exactly inside a text's length.